The orvel settings test sets non-default values so that extra settings get written to the settings file. Two new variance-reduction settings now exist. The test should also set sunwardSamplingShare and targetSplitCount away from their initial values, so their written lines are exercised and pinned.

Today the orvel entry in kPrograms runs with "--no-run --write-settings s.txt". It sets pfType, userPFfile, isCorrelatedSampling, contrastThreshold, isSunConeAveraged and the camera settings. The writer adds each optional setting only when it differs from its initial value. Now targetSplitCount (default 0) and sunwardSamplingShare (default 0.1) join that optional set. Setting sunwardSamplingShare=0 and targetSplitCount=1 differs from both defaults, so both lines get written. These are also the values that turn both devices off: no sunward mixture and no splitting. That matches what the golden-output test passes to keep its kept outputs reproducible. I want the same values in both places rather than arbitrary ones.

The order in the command line does not matter for the file, which has a fixed order. Still, I put the two next to isSunConeAveraged. The expected written file in this test, or a golden copy of it, probably needs the two new lines in the writer's order, after isSunConeAveraged and before contrastThreshold. I still need to check where that expectation lives. The test should confirm that the file round-trips: reading it back gives 0 and 1.